When a long update run starts or ends, every remedy button across many rows flips between enabled and disabled. Each flip currently makes its row's layout recompute, and off-screen rows get repainted too. A run's start or end should stay cheap however many rows it touches. Only real changes in a button's size should relayout.

In `IncidentActionButton::refresh()` the early return already skips work when the spec hasn't changed. Any other change, though, ends in an unconditional `updateGeometry()`, and that posts a layout request up the row's layout. At a run's start or end most specs differ only in whether the button is enabled, so every row pays for a relayout it does not need. What the button takes up depends on its title and its face, which comes from `prominent` through `IncidentActionRules::chrome`. So I record, before `m_refreshed` is set, whether this is the first refresh or whether the title or `prominent` changed, and call `updateGeometry()` only then. On the first refresh it must still happen. I still need to check whether a visibility change also wants a geometry update; show and hide probably handle that themselves.

The repaint side sits with the rows. Parked rows in `putRowAside` get updates turned off, and `showRowsInView` turns them back on. A test should install an event filter on a host with a layout, toggle running and then idle, and expect zero LayoutRequests. After that, a copy click that retitles the button to "Copied" should produce at least one.